The fast menu keeps its own list of hint keys for the forty scheme commands. Other places in the program name the same commands, and this separate copy can drift from them, so a button could end up showing the wrong hint. The menu should take each command's hint key from the single place where the program already defines the scheme commands. Every command button should keep showing the same localized hint it shows today, read from the same resource bundle.

Today buildControls makes a TPictureButton for each command and sets its hint from bundleText(service_, COMMAND_KEYS[command]). COMMAND_KEYS is a file-local table with TFastMenu::COMMAND_COUNT entries. It holds strings such as "small dur gen", "contrast plav/otr dur gen" and "random current turn scheme", in command-index order: durations first, then turns. The whole mapping depends on that order. If someone reorders or renames a command somewhere else and does not touch this array, the hints go wrong and nothing complains.

I'll delete the table and ask schemeCommandKey(command) for the key instead. I expect that lookup to sit with the scheme command definitions, but I still need to confirm that it takes an int command index and returns something bundleText accepts. I also need to confirm it covers all COMMAND_COUNT indices and returns exactly the strings the array held, typos and transliterations like "plavniy" and "otrivistiy" included, because those are the bundle keys. The other choice is to keep the array and add a static_assert on its size. That still leaves two lists of names to keep in step, so I'd rather have one source. categoryPicture and commandPlace stay indexed by command as they are now.

The same header work also makes TFastMenu a TTurnAndRhythmSelectionListener, so a previewed choice refreshes the scheme view. Drops now go through service_.takeRhythmFrom and service_.takePitchFrom. The main window has to register fastMenu_ with the variant view's listeners and unregister it in the destructor. A test should go through every command index and check that each button's hint equals the bundle text for the expected key, so a missing or shifted key shows up at once. The drop tests already check that the service records the motive it was given.